Loading the picture box's photo and the main window icon lets Qt guess each image's format. The guessing can load every installed image format plugin. Both images have known formats (the coil photo is JPEG, the icon is PNG), so only the matching decoder should be loaded.

Today `PictureBox` keeps only a path. `Image()` decodes lazily with `image_.load(imagePath_)` and no format hint, so Qt has to work out the format, probably by asking the available plugins. The window icon goes through `QIcon` on a resource path, which likely probes the same way. I will have the caller name the format: `PictureBox` takes a `QByteArray` and stores it in `format_`. `Image()` then builds a `QImageReader` with that format and turns off `setDecideFormatFromContent`, so the reader should not fall back to other handlers. I choose the reader over passing a format to `QImage::load` because it makes that strictness explicit. For the icon, I read the PNG with a `QImageReader` and a "png" hint, without turning off `setDecideFormatFromContent`, and wrap it in a `QPixmap`.

Every `PictureBox` caller must now supply a format, and `Form1` passes "jpeg". One edge case matters: with a wrong format, `read()` returns a null image. `image_` then stays null, so each call to `Image()` tries to decode again. A test should check that the coil resource decodes to a non-null image with the "jpeg" hint. It should also check that a mismatched hint gives a null image and not a silent fallback.